Two manifest-answer tests pass a temporary answer string straight into ReadManifestAnswer and then compare the extracted xml against the expected text. If the result refers into the input rather than owning a copy, that comparison reads memory that is already gone. The tests should keep the input alive.

In MatchingLengthIsComplete and ByteOrderMarkIsWithinTolerance, the test builds the received text with Answer(...) inline as the argument to ReadManifestAnswer. That temporary is destroyed at the end of the statement. Both tests then check a.xml with EXPECT_EQ against kXml. If the parsed answer's xml member is, or is about to become, a view into the caller's buffer (probably so the body is not copied), the check reads released storage. It may pass by chance or fail at random. The fix is to hold the answer in a named local, received, for as long as the result is used.

I am not changing the reader itself back to returning an owned copy. The tests simply have to respect the reader's lifetime contract. Where a call's result is only checked for legal or complete flags, a temporary input is probably harmless. Still, the `four` case and other call sites deserve a look to confirm none reads the xml text after the input dies. The tests then keep pinning down that a matching length is complete and that the byte-order mark is stripped from xml.